The non-parametric analysis result still names its text lines after form controls: Label2, Label3, Label5 through Label8 and Label10. The heading constants are kNonParamLabel1 and kNonParamLabel4, and the censoring inputs are called meSred and meSKO. None of these names says what the text holds. Anyone reading a test or a caller has to look up which label is the median, which is the censoring deviation, and which is the file comment. The names should describe what they carry, in the tests as well. The texts and the behaviour must not change.

Today NonParamResult holds its display strings in fields named after widgets. Label10 is the data file's comment. Label2 and Label3 are the plain and corrected half-fleet times. Label5 and Label6 are the censoring mean and deviation, and Label7 and Label8 are the product and failure counts. runNonParametric takes the two censoring texts as meSred and meSKO, and the fixed headings are kNonParamLabel1 and kNonParamLabel4. Only the header comments tell which is which. In the tests this makes a line like EXPECT_EQ(r.Label5, c.label5) hard to check without looking at the header.

I am renaming by meaning. The result fields become comment, medianLine, censoredMedianLine, censoringMeanLine, censoringSdLine, productsLine and failuresLine. The headings become kNonParamMedianHeading and kNonParamCensoringHeading. The parameters of runNonParametric become meanText and sdText. The calculation-side fields are already moving toward censoringMeanText and censoringSdText, so I use those names in the tests' Case structs as well. I thought about keeping the old names as aliases for a while. That would leave two spellings for the same thing, and every user I know of is in this project, so a clean rename is simpler.

The one-line comment that covered both Label2 and Label3 gets split. medianLine holds kMedianNotEstimable when the time is never reached, and censoredMedianLine is empty in that case. That difference matters and should sit next to each field. The formatting code in Histogram_Exp stays as it is apart from the assignment targets. The "%7.1f" and "%7.2f" patterns, the prefixes and the to_string counts all stay the same, so every expected string in the tests stays the same. The comment above runNonParametric still says "Sred / SKO read from the texts"; I change only the part that names the fields and keep the algorithm wording.

In the tests, every field access and every Case member that held a censoring input is renamed. The SCOPED_TRACE calls and the messageOf lambda now use the longer names. Some calls become too long for one line, so I wrap them, including the censoredMedianLine.rfind check with its streamed message. The Case members label2, label3, label5 and label6 in TextsFollowTheNumberFormat keep their names. They are only expected-text slots and map clearly onto the new fields, and renaming them adds churn for little gain. I may still revisit that.

Other code has to follow. The UI form that copies these strings into its labels will need the new names, and so will the command-line caller that builds the inputs and any code that prints the non-parametric result. I still need to search the project for Label2 through Label10 and kNonParamLabel to make sure nothing is missed. The compiler will catch any leftover use, since the old names no longer exist.

The tests should keep pinning exactly what they pin now, only under clear names. Every line's text must match for both number formats. The heading constants must keep their Russian texts. When the half-fleet time is never reached, medianLine must equal kMedianNotEstimable and censoredMedianLine must be empty unless the corrected count passes half. A refused run must leave the state unchanged. Two runs must give the same censoredMedianLine. If all of this passes after the rename, the change is purely cosmetic, which is the aim.